Our test helpers have three near-identical copies of the loop that reads a pipe until it is empty or its writers close. They differ only in how long they wait and in small details. I want one shared helper in the test kit, so the pipe-reading behaviour is defined and fixed in one place.

Today `PipePair` has two copies of the loop. `drain` polls with a zero timeout and stops unless `POLLIN` is set. `readToEnd` waits 60000 ms per poll and stops only when poll or read returns zero or less. The child-runner file has its own `readAll` in an anonymous namespace. It is the same loop as `readToEnd` but with a 120000 ms wait. I am putting a single version next to `readFile` in the test kit, taking the descriptor and a timeout in milliseconds, where 0 means only what is there now. The two `PipePair` methods become one-line wrappers. `runInChild` calls the shared version with 120000. Both files then drop their `poll.h` include and pull in `ChildProgram.h`.

One behaviour decision is whether to keep `drain`'s `revents` check for every caller. I keep it. When a writer has closed and nothing is left, poll reports only a hang-up, and the loop then stops without calling read. That should end the same way as a read returning zero, but it is worth a test. The test should check that a pipe with data followed by a closed writer returns all the bytes. It should also check that a zero timeout returns immediately on an empty pipe whose writer is still open.